In the perk swap screen, the perk shown at a given row is looked up through a list fetched earlier from the side's owner. That list belongs to the script, and our own helpers warn that it must be read again once the script has run. If the owner's perkList changes, a row can resolve to the wrong perk or a dangling one. Each row lookup should read the owner's current perkList.

Today PerkAt takes the list from SidePerks and passes it to ListObjectAt. ListObjectAt calls ListRetrieveElementN and returns the element's pointer if its type is at least kFirstClassType. The comment on ReadList says the list comes without a reference and must be read again after the script has run. Holding that list across script activity is the weak point. I'd rather ask the owner for element N of perkList on every lookup. ReadObject already reads an object attribute, so I give it an optional element argument that defaults to kWholeAttribute and make it call SymbolReadAttribute directly with that element. Then ListObjectAt has no callers, and I remove it and its header comment. ListCount stays for PerkCount.

SymbolReadAttribute still needs a case for a list element that holds a script object. When the requested type is kFirstClassType and the element's type is at or above it with a non-null pointer, it should succeed and report the element's own type. An index past the end should fail, so ReadObject returns null. That is what lets the PerkSwap test helper loop until the read fails instead of counting first. The test should pin down that the names read this way match the owner's perks in order, including after a swap.